The Code Repository benchmark times opening the window over 5,000 fragments, each view, and single large files, but it never measures what a user actually waits for. When Tools > Code Repository is chosen for the first time, a new window is made, shown and filled. That first opening is not measured at all, and nothing measures processor time. I want the benchmark to also report that first opening over 20,000 fragments, for several of the stored views, in both wall and processor time. A slow first opening, or a busy pointer that lingers, should then show up in the figures.

The benchmark now reuses windows. It reads a repository of 5,000 fragments and fills each of the five views, then opens one large file at a time at and beyond the read limits, reporting time and peak memory. None of these runs makes a fresh CodeRepositoryWindow the way the menu item does. The one-time costs of constructing, showing, painting and preparing the content are therefore hidden. Wall time alone also can't tell waiting apart from computing, and that distinction matters now that the window shows a busy pointer while it reads and fills.

I'll add a last section after the large-file loop. For every second view (view 0, 2, 4 while below CodeRepository::ViewCount), it writes a fresh shipped folder holding one file with 20,000 fragments using writeOneFile. Each view gets its own user folder name. The view is picked through the stored setting with Settings::writeInt on SettingKey::CodeRepositorySort, so the settings header has to be included. Each run then builds a CodeRepositoryWindow in its own scope, calls show, repaint and prepareContent, processes events, and counts the tree's nodes. Destruction happens inside the timed region, because closing is part of the cost. I take the best of BenchSupport::runs for both the QElapsedTimer wall time and BenchSupport::cpuMs. I keep this separate from the reused-window measurements, since reuse would amortise exactly what I want to see.

A few details need care. Each view needs a distinct folder so one run's files don't leak into another. The stored sort setting is changed and not put back, so this has to be the last section. The node count confirms that the tree was actually filled, since a fast but empty result would be meaningless. The header comment at the top of the file should describe the new measurement. The output line prints the view name, wall/cpu and the node count. The instrument benchmark gains a similar wall/cpu column for its OK, so the reporting style stays consistent.